The candle chart and the time chart each spell out the same crosshair switching rules by hand. These are the rules for a click, for the mouse leaving (save the four switches, then turn all off), for the mouse coming back (restore), and for showing the crosshair. Because the two copies can drift apart, the two charts could start to behave differently. Both views should follow one shared set of rules, with the behaviour staying exactly as it is now.

Today CandleChartView's reverseChartViewMode, pushAndClearChartViewMode, popChartViewMode and showCrosshair each call the four setters directly. Those setters are setCrossLineVisible, setCrossYValueStrVisible, setCrossXTimeStrVisible and setCrossInfoImageVisible. On a click, the line and info image flip from their current members while both texts are forced on. Push copies the four members into the saved fields and clears all four. Pop restores from the saved fields. TimeChartView has the same bodies plus applySwitches. Only the replot differs between them: replotCrosshairOnly on the candle side, replotCrosshair on the time side.

I want one small header-level namespace of templates over the view type. It gets a set that routes through each view's own setters, so whatever rect selection they do still happens, plus reverse and saveAndClear. A common base class is the other option the code suggests. That would mean reshaping two existing classes, and templates need only the public setters and getters, so templates are lighter. The helpers read state through isCrossLineVisible and the other getters rather than the members, so the views must expose all four getters. I still need to check that each one returns the plain member and is public. The replot calls stay in the views because they differ. saveAndClear must read the current values before clearing, and it takes the saved fields by reference.

A test should pin down four things on both charts: reverse flips the line and image while turning both texts on even if they were off; a push then pop round trip restores an arbitrary mix; push leaves everything off; and showCrosshair turns all four on.